Today `toval-updater --help` or `--version` does not print anything useful. It goes straight into a normal update run, with network access, a window and a lock on the client directory. Mistyped options are not reported either. I want `--help` and `-h` to print usage, `--version` to print the version, and an unknown option to fail with a clear message. All of this should happen before anything starts.

Right now main just builds a CUpdaterApp and hands argc/argv to Run. Because of that, every word on the command line goes into the update. The app joins the words into a "URL,HANDLE" string, and anything it can't parse silently falls back to the defaults. I want the request-only options answered before the app object exists. That way no window, network connection or lock is created. So main checks the options first and switches on the result. It prints UsageText to stdout, or "toval-updater" plus kVersionText, and returns 0. For an unknown option it prints an error with a --help hint to stderr and returns kExitUsage. Only Update falls through to the app.

The edge cases sit in the checker. "--console" belongs to the update and must pass. Lone "-" and "-1" can be pieces of a shell-split "URL, -1", so they can't count as options. Among several options the first one decides. Lookalikes such as "--console=1" or "-console" count as unknown options. The tests should pin all of these down. They should also check that an ignored argument gets kept, so its note names both the ignored text and the default URL on one line.